Today any program on the same machine can connect to the console's TCP receiver and deliver files into the queue, whoever runs it. Address checks cannot tell local users apart, because they all arrive from this host. A local peer should be served only when it runs as a user who could have written into the queue folder directly. Any other local peer should be closed without a greeting, and the status line should name its address, port and, when known, its uid. Peers on other machines should be handled exactly as they are now.

Right now serveNext walks m_waiting and applies only two checks. A socket that is no longer connected gets deleted. A peer that already holds kMaxPerPeer sessions, counted through PeerAddressText, is held back. Neither check looks at who owns the connecting socket. A connection from loopback or from one of this host's own addresses looks the same whatever account opened it. So the queue folder's permissions, which govern writing to it directly, have no effect on delivery over TCP.

TCP gives no peer credentials the way a Unix socket does, so I can't ask the socket who is on the other end. The kernel does publish the owning uid of every TCP socket in /proc/net/tcp and /proc/net/tcp6. I'll read both tables and look for the entry whose endpoints are the peer's address and port and our local address and port. The parsing and the permission question belong in console/local_peer.h, as SocketOwner and MayDeliverLocally, so the Qt side only collects addresses and ports. MayDeliverLocally should answer whether that uid could write into m_queueDirectory, probably from the folder's owner, group and mode. TCP_ALLOW is the wrong place for this, because it decides by address alone. Peers that are neither loopback nor in QNetworkInterface::allAddresses() therefore go straight on, untouched.

There are edge cases to cover. The dual-stack socket reports IPv4 peers as mapped IPv6, so I'll normalise both the peer and the local address to plain IPv4 before comparing or printing. If no owner turns up, because the tables can't be read or the entry is already gone, I'll refuse and leave the uid out of the message. The refusal runs in the middle of the walk over m_waiting. Aborting a socket can emit signals that call back into the receiver, so I'll disconnect the socket from this first, then abort it, deleteLater it and erase it from the list. The check runs after the disconnected-socket branch and before the per-peer limit, so a refused peer never counts as a session.

The status text comes from Message with the new message number 230. That number probably needs an entry in the language table. The constructor has to supply m_queueDirectory to the receiver. I still need to look at whether that member already exists or must be passed in.

The test needs root to run peers under another account. It should fork a child that drops to nobody/nogroup, connects to 127.0.0.1 and waits for the '.' greeting. With the queue folder chowned to root:root, the child must not be greeted, and the last status line must contain "(uid 65534)". After chowning the folder's group to nogroup, the same child must be greeted. A child running as root, the console's own user, must be greeted too.